Reading the converter settings file mixes text parsing with applying values to the wizard window. The parsing covers line endings, finding the [settings] header, and splitting keys from values. Because of that, it can only be exercised with a real file and a live WizardWindow. I want the parsing testable on its own, from plain text, with the wizard behaving exactly as before.

Today readConverterSettings checks that the file exists and reads it. A local readAnyLines splits the text on CR LF, CR or LF. The loop skips lines until one whose lowercase form equals "[settings]" exactly, with no trimming. After that, each line yields a key and a value. The key is the first three characters of the left-trimmed line, lowercased. The value is the trimmed text after the first '=', or the whole trimmed line when there is no '='. Each pair is then converted with Val and applied to the window inside tryStep. The function returns whether the header was found. None of that text handling needs the window, so I'll move it into a pure function in the printer hand_over module. It takes the file's text and returns the key/value pairs, or nothing when there is no header. readConverterSettings keeps the file check and applies the pairs. It returns false on a missing file or header and true otherwise, as before. This is the same kind of split as moving the WINDIR fallback into windowsFolder.

Tests on the new function should cover several cases:
- all three line-ending styles, including mixed ones and a last line with no terminator
- a missing header, and a header whose case differs
- keys that are padded with spaces or longer than three characters
- lines with no '=' or with more than one '='
- blank lines after the header, which still produce an empty key and value
- a header with nothing after it, which should count as found